Downloading the version file currently accepts a body of any size. A misbehaving or hostile server could send an enormous or endless "version file" and exhaust disk or memory. The version file should be refused once it goes past a sensible size. Package downloads, which are legitimately large, should stay unlimited.

Today downloadFile loops from `attempt` to kLastAttempt and calls downloadAttempt(url, pathPattern) with no notion of size. The version file and the package differ only afterwards, where url.find("version") decides which status flag to store. The version file is small, and it is probably read whole, so an oversized answer is a real risk. The package is big and is streamed to disk, so a limit there would only break it. I will work out the "version" test once, before the loop, as a const bool. downloadAttempt then gets a third argument: kMaxVersionFileBytes for the version file, kNoBodyLimit otherwise. The flag branch reuses the same bool, so the two checks cannot drift apart.

The platform implementations need the new parameter. The curl one refuses as soon as a 2xx Content-Length goes past the limit, before any of the body is taken. A chunked or unannounced body has to be counted as it arrives, and the refusal has to come back as a failing HResult so the retry loop logs it. Tests should check three things against a loopback server: an oversized declared length is refused, an endless chunked body stops and is refused, and a package larger than the limit still downloads.